The scene tests still write the tab's selected object name straight into a public field. The tab's state now sits behind accessors, so those tests no longer compile. They need to select nodes by name through the tab's own interface, so that the selection tests keep checking the same behaviour.

Two scene tests set `t.tab->selectedObject.name` directly. `MouseUpEndsTheActiveSelection` does it to make the tab pick a node before the second mouseUp. `SelectedElementNodeIsTheLastMatchInTreeOrder` does it to aim `selectedElementNode()` at "same" and then at "other". `projectTab` now exposes `selectedObject()` as a getter with a matching `setSelectedObject`, and `sceneEditor::selectedElementNode` reads the name through that getter. Writing to the field therefore no longer works.

I could spell out the read-modify-write in each test. Since `sceneEditor::setSelectedPositionText` already has to copy the model, change one member and set it back, I would rather keep that pattern in one place. So I give the `TabWithScene` fixture a `select(name)` helper and call it from both tests. The helper must keep the rest of the model, such as `real_Position`, and change only the name. The assertions stay as they are: the node stays active after mouseUp only when `c.staysActive` holds, the second of two same-named nodes in tree order wins, and an unmatched name gives nullptr.